Listing events over a wide date range builds the whole JSON response as one string before it writes anything, so listings with a very large number of events hold all of that text in memory at once. The events output should be written piece by piece. It must stay byte-for-byte the same document as today. Invalid UTF-8 in any event must still be refused before anything reaches stdout.

Today encode for a vector of CalendarEventDTO builds the full array text with arrayText and prints it. runEvents also first gathers every DTO into a vector, each holding its own copies of the strings. I plan to write the document in pieces through a small writer. It starts with "[", adds events separated by commas, and flushes whenever its pending buffer reaches 1 << 20 bytes. finish appends "]\n". The catch is the "nothing written on invalid UTF-8" promise. Once a chunk has been flushed, it cannot be taken back. So every text has to be checked up front, and check is only allowed before the first add. encode now makes two passes: it checks every field of every event, then adds them.

The test should build a listing larger than 2 MiB, so at least one flush happens before the end. It should check that the output equals the single-event encoding joined with commas. It should then put a truncated "\xc3" in the last event's notes, past the first megabyte. That must throw "Failed to encode response" and leave the stream empty.